The decimal-separator helper `localeDecimalSeparator` is declared and defined with the picture tools, although it has nothing to do with the picture. The picture tools also expose save-data and experiment actions through public getters and an experiment member that nothing needs to keep. I want locale-related helpers kept with the translation code, and the picture tools' public surface reduced to what callers actually use.

Right now PictureTools.cpp defines `localeDecimalSeparator`, which reads `QLocale().decimalPoint()` and returns ',' or '.', falling back to '.'. Its header declares it alongside the class. That forces SensitivityDialog to include the picture tools header just to learn how numbers are written. The translations unit already deals with locale concerns, so I'm moving the function body there unchanged. It keeps its name in namespace ui. Callers switch to including ui/Translations.h, and the picture tools file drops its QLocale include. The Translations header probably needs the declaration added, which I still have to check. Every caller that used it through PictureTools.h has to be updated, including the sensitivity dialog.

While I'm in here, `experiment_` is only used inside the constructor to wire `triggered` to `openExperiment`, apart from the `experimentAction()` getter that returns it. I'll make it a local QAction and remove the member. I'll also remove `saveDataAction()` and `experimentAction()`, assuming no caller uses them; that still needs a grep. `saveData_` stays a member because `setRecord` probably toggles its enabled state. Behaviour should be identical. A test should pin that `localeDecimalSeparator` returns ',' under a comma locale and '.' otherwise. It should also check that the Ctrl+E action still opens the experiment.